There is a durable way to replace a file with one already written beside it, but no durable way to write a whole file from bytes in memory. Small files such as the books' marker need to survive a crash or power loss without being left half-written.

Today this file offers replaceFile. It takes a source file already on the same file system, flushes it, renames it over the target and flushes the folder. A caller with only a QByteArray in hand would have to build the temporary file itself. Writing straight into the target is not enough, because a kill in mid-write leaves a truncated file. So I am adding a helper next to replaceFile that writes the bytes to a temporary file beside the target and lets replaceFile do the rename and the folder sync. The temporary is a hidden ".name.new" in the same folder, so the rename stays on one file system. I reuse replaceFile rather than copy its rename logic.

Before closing, I check three things: that the write returned the full size, that flush succeeded, and that fsync on the handle returned zero. I take the error text before close, falling back to systemError when Qt reports none. On a failed write, and when replaceFile fails, I remove the temporary so no stale ".new" stays behind. The header also needs QByteArray included. A test should pin down three outcomes: the target holds exactly the bytes, no temporary remains, and a failed write leaves the old target intact.